When an Annex B video frame is written as an FLV tag, its NAL units are located twice: once to work out the payload size, and again to copy each unit out with a length prefix. For typical frames, which hold only a few units, the second scan of the whole frame is wasted work on every frame. Frames should be scanned once where practical, with identical output bytes.

Right now flv_write_tag, for annexb input, runs an AnnexbWalk over the data to add up 4 plus the unit length for every NAL unit, which gives the payload size. It returns FLV_EINVAL if that total is zero, checks the size against the output buffer, writes the tag header and the prefix bytes, and then starts a second AnnexbWalk over the same data so it can put32 each length and memcpy each unit. Both passes scan for start codes across the entire frame, and that scanning is the costly part, because it finds the same boundaries twice.

My plan is to keep the start and end offsets found in the first pass in two small fixed arrays on the stack, bounded by a constant, so the copy loop can use them without scanning again. A frame with more units than the bound still increments the count, but offsets beyond the bound are not stored, and it goes back to the old second walk. I prefer this over allocating an array sized to the frame, because the function does no allocation now and a frame usually holds only a handful of units. The cap is 32 units. The fast path is taken only when units <= kMaxUnits, so the arrays are never indexed past their end. Non-annexb input does not touch any of this.

A test should compare the output for frames with one unit, exactly 32 units, and 33 units, so that both paths are checked at the boundary, and also confirm that input with no units still returns FLV_EINVAL.